The query window's benchmark covers start-up, the first screen of a "全部" query, jumping to the last row and memory while scrolling. It says nothing about exporting. When a user runs 导出 CSV… or 导出 Excel… on the whole "全部" display with every column shown, we do not know how much the window's resident memory grows during the export. On large catalogues that could be the difference between working and running out of memory. I want the window benchmark to report, for each generated size and for both formats, the idle resident size, the peak during the export and the growth between them.

The benchmark file builds a program folder from a generated master, starts a query::MainWindow on it and measures grid behaviour. For memory it has residentMiB and peakMiB. peakMiB reads ru_maxrss from getrusage, which is the process's lifetime maximum. For an export that is the wrong number. By the time the export runs, start-up, the grid and earlier benchmarks in the same process may already have pushed the maximum higher, so the export's own peak could be hidden. What I need is a high-water mark that I can reset just before triggering the export.

Linux allows this. Writing "5" to /proc/self/clear_refs resets the peak resident size, and VmHWM in /proc/self/status then reports the highest value since that reset. I'll add a resetPeak that writes and reports whether the write succeeded, and a highWaterMiB that parses the VmHWM line. The kB value divided by 1024 gives MiB. If the reset fails, for example because clear_refs is unavailable, the benchmark must skip with an error rather than print a misleading peak. getrusage offers no reset, so sticking with it isn't an option.

The export should run the way a user runs it. That means going through the window, not calling the export job directly; the other benchmark file times that job on its own. So I click Command1 to show "全部", find the QAction by object name ("ExportCsv" or "ExportXlsx") and trigger it. The export asks for a file path and ends with a message box. I'll add a Dialogs subclass that returns a fixed save path, gives an empty path for open, answers Ok to every message and records the message texts. The target lives inside the program folder's temporary directory, with an extension that matches the format.

Inside the loop I remove any earlier file, clear the recorded texts and process pending events. Then I read the idle resident size, reset the peak, trigger the action and read VmHWM. Reading VmHWM straight after trigger assumes trigger returns only once the export has finished and its message has appeared. The window probably runs its own event loop until the export thread ends, but I still need to check that. If it returns earlier, the peak misses the export entirely. The guard against that is a check on the outcome: the recorded texts must be exactly one message, "成功导出 %1 条数据！" with the size filled in. Anything else skips with the texts included in the error, so a failed export, or one that is still running, cannot pass as a small peak.

Each size registers export_csv_memory and export_xlsx_memory with one iteration and millisecond units, the same as grid_scroll_memory. One iteration is enough because the high-water mark is a single reading, and repeating the run would mostly measure allocator reuse. Afterwards I delete the output file and report rss_idle_MiB, rss_peak_MiB and rss_growth_MiB. The header comment should mention the new measurement, and I need includes for QAction and QFile. std::strcmp and the fstream types are also used, so I should confirm their headers are included.

What the run should pin down is that the growth stays bounded as the size increases, which is evidence that the export streams its chunks instead of holding the whole display. The success-message check ties each reading to an export that actually wrote every row.